Several drawing-object sources each carry their own private copy of the same small helpers. There is a saturating cast from 64-bit values down to int. There is the page-resolution lookup that falls back to 600 dots per inch when no page format is attached. There is the switch that maps a resize handle and a point to a new rectangle. The copies have drifted into slightly different forms and have to be kept in step by hand. I want one shared version of each that every object uses. Behaviour must stay exactly as it is today: rotation, text measurement, bitmap rendering and handle dragging.

Right now `CDrawObj::Rotate` defines a local `clamp` lambda that narrows a long long to int, saturating at INT32_MIN and INT32_MAX. The line-drawing code has its own `ClampInt` in an anonymous namespace doing the same thing. The text code writes the clamp inline as `std::clamp<long long>` when it adds per-character spacing in `MeasureTextExtent`. The rule is the same each time, written three different ways. I plan to call the shared `SaturatedInt` everywhere. It is probably declared in a common header next to the other numeric helpers, and I still need to check that each of these files includes that header. Rotation keeps its 64-bit intermediates, so quarter and half turns of huge template coordinates, and the label-rect offset `d` applied afterwards, still saturate instead of wrapping.

The page resolution has the same duplication. The text file has a free function `PageDpi(const CDrawObj&, ...)`. `CDrawLine::RenderBitmap` and `CDrawRect::RenderBitmap` each look up `PageFormat()` and fall back to 600 themselves. `PageFormat()` is already a member of `CDrawObj`, so the natural home for this is a const member `PageDpi(int& dpiX, int& dpiY)` right after it. It uses the same 600 fallback for both axes when there is no page format. Once that exists, the line file no longer needs to include the page-format header. I could have returned a pair or a size instead, but output references match how the text file's call sites already declare `dpiX` and `dpiY` before the call. That keeps each edit in the text file to a one-line swap.

Handle dragging is the larger duplication. `CDrawObj::MoveHandleTo` and `CDrawRect::MoveHandleTo` both contain the full switch over handles 1 to 8. The rectangle version needs the computed rect before moving, so it can apply the Shift square constraint, which is why it cannot just call the base class. So I will split the switch out into a const `RectWithHandleAt(n, x, y)` that returns the new rect. The base `MoveHandleTo` becomes `MoveTo(RectWithHandleAt(...))`, and `CDrawRect` takes the rect from the same helper and then squares it. An overridable hook was the other option, but a plain helper returning a value is simpler and keeps the Shift logic where it is now. The header needs the declarations for both new members. Before I trust the merge, I need to confirm that the base switch's default branch (left and top) matches the rect copy's default for handle 1.

While I'm in these files there are two more tidy-ups. The text file's private `InstalledFaces` catalogue gives way to a shared `InstalledOutlineFaces`. The line drawing's band fill and thin mid-line stroke move into local helpers. Neither should change what gets drawn.

Tests should pin down the following. Rotation by 1, 2 and 3 with coordinates near the int limits must saturate rather than wrap, and the label-rect offset path must do the same. Every handle from 1 to 8 must give the same rect from the base class and from `CDrawRect` without Shift. Shift-drag must still square the rect. An object with no page format must render and measure at 600 dpi. An object with a page format must use that format's `m_dpix` and `m_dpiy`.